When an event's delta is too wide for its record field, the flushed record holds a cut-off number. The running delta sum and the stored per-event delta then take that cut value. The song's own time ends up wrong as a result. Both should count the full delta, while the record text stays as written.

In FlushEventBlock, each row's cells are written into a fixed-size record. When FitsField says a number is too wide, the cells are replaced by ReadRecordFields(record), which reads the truncated text back. Only after that step is cells[3] added to m.FlushedDeltaSum and stored in m.EventDelta. So a delta of 1500000, which the record holds as " 150000", goes into both as 150000. The read-back exists so that later use of cells sees what the record actually says. The delta bookkeeping, though, is about timing and needs the real value.

The smallest fix is to capture cells[3] into a local right after WriteRecord and before the read-back. That local then drives the non-negative sum and the EventDelta entry. The read-back stays where it is. A test should load a track whose note ends 1500000 ticks later and check two things: the log line still shows the cut " 150000", and EventDelta[1] equals 1500000. That is a large enough value to exercise the multi-byte VLQ path in the test helpers.